An inline provider pair runs on the engine's thread, and that thread must never wait. When the pair opens a source whose header has not arrived yet, the open should give up the poll at once, without waiting. A later poll should open it once its bytes are there, first the Read provider and then the Shadow provider.

Today readStep moves openState from its requested value to readOpening and calls openProviderDecoders once. Afterward it goes to openIdle, on HLS or an error, or moves on toward the Shadow step. shadowStep likewise always finishes at openIdle. With an inline pair, a source still arriving leaves two choices. One is to wait on the engine's thread, which must not happen. The other is to treat the open as finished, or as failed, when it is really only early. I plan to have openProviderDecoders report, through read->control->openAgain or shadow->control->openAgain, that the source is still arriving and should be tried again. The step then sets openState back to openRequested or shadowRequested and returns, so the next poll retries that same stage. The Read open that already succeeded is not redone.

Setting openAgain, and making sure it is only set inline, belongs in openProviderDecoders. That code still needs a look. A test should create a memory object with no bytes and poll several times. Each poll should return false with no recorded sleeps and the state held at its requested value. After the bytes are appended, one poll should open the pair with no error, the right duration and a Shadow decoder.